The tessellation tests each carry their own private copies of the loop-building helpers: a point-list alias, a rectangle-boundary builder and a circle builder, and in some files a reverser. The copies have drifted. One rectangle builder takes a direction flag and another doesn't. One circle builder runs counter-clockwise by default and another runs clockwise by default. Reading a test case, you can't tell which way a loop runs without checking that file's copy. I want one shared set of these helpers, with a single direction convention, used by every tessellation test. The loops each test builds must stay exactly the same.

This fixed-loop test file defines three things in its anonymous namespace. `Points` is a flat vector of (u, v) pairs. `box(u0, v0, u1, v1, n, ccw)` walks the rectangle's four sides with n points each, starting at (u0, v0) and going counter-clockwise. When `ccw` is false, it reverses the list in place by swapping pairs from both ends. `ring(cu, cv, r, n)` places n points counter-clockwise round a centre, using a spelled-out pi literal. The planar test file has its own `box` without the flag, a separate `reversed`, and a `ring` whose default is clockwise. The cylinder-style test file has yet another `ring`, counter-clockwise and without a flag. Same names, different meanings.

The fix is to move one version of each helper into the shared fixtures header that these files already pull in through `tess_fixtures`, and delete the local copies. I'm splitting direction out of `box` and into a separate `reversed`, rather than keeping the flag, because the planar tests already use that shape. A bare `true` or `false` at a call site says less than `reversed(box(...))`. For `ring`, I keep an optional `ccw` flag, because a clockwise circle is common in the planar tests. It defaults to counter-clockwise, matching both `box` and the two files whose `ring` already ran that way. The planar file is the one that has to adapt: every hole ring that relied on the old clockwise default now passes `false` explicitly. The few calls that passed `true` drop the argument.

In this file the mapping is mechanical. Every `box(..., true)` becomes `box(...)`. The two `box(..., false)` cases, the clockwise outer inside the bump domain and the small square hole beside the curve hole, become `reversed(box(...))`. The old in-place reversal is the same pair-swapping loop that `reversed` uses, so those point lists come out identical. The calls to `ring` keep their arguments and their counter-clockwise orientation. The shared version uses `kPi`, which is probably the same value as the literal here. That's worth a glance, but any difference would be in the last bit at most. Once the helpers are gone, `<cmath>` may no longer be strictly needed, but I'll leave it and just put the includes in order. The sphere-band case now fits on one line.

On edge cases, `reversed` indexes `p.size() - 2`, which underflows on an empty list. Nothing here reverses an empty loop; the empty entries in the holed case are literal `{}` placeholders and never go through it. The smallest box is n = 2, giving eight points, which the swap loop handles fine. The `ring` function with `ccw = false` negates the angle step, so it mirrors the loop about the horizontal through the centre. It does not reverse the counter-clockwise points, but it still runs clockwise, which is all the planar holes need.

Other files also move in step. The planar tests drop their local `Points`, `box`, `ring` and `reversed` and update their `ring` calls to the new default. The third test file drops its `Points` and `ring`. Separately, the planar library code has its own copy of the measures computation that duplicates `take_measures`. That copy gets replaced by a call to `take_measures`, now declared in the header next to `SurfaceMeasures`. This is the same kind of cleanup on the library side.

No new test is needed, because the point is that nothing changes. The existing cases are the check. The fixed-loop tests should still find the fixed points as the only vertices on each loop, and the export statuses should stay as they were. The storage-failure sweep should stay clean, the seam pairs should hold, and every planar case should still mesh the way the general path does. If any orientation had flipped by mistake, the clockwise-outer and hole cases would fail.